KeypairGenerator writes its eight files one by one, so a run that fails partway leaves a mix of new and old files in the working directory. All eight should be put in place together, so that a failed run leaves an earlier run's files as they were.

Today ConfigStore::SaveKeypairToFile turns the keypair into text and hands it to WriteStoreFile. That writes the file at once through WriteWholeFile, with current-user-only protection and share mode 0. The generator writes its other three files per keypair directly with WriteWholeFile. If generation or any write fails for keypair B, keypair A's files are already replaced. Grouping the generator's direct writes into one WholeFileBatch is easy. The halvern keypair file, though, goes through ConfigStore and cannot join a batch unless SaveKeypairToFile accepts one.

So I give SaveKeypairToFile an optional WholeFileBatch pointer, defaulting to null, and pass it on to WriteStoreFile. WriteStoreFile then calls batch->Add instead of WriteWholeFile, with the same options. Callers that pass no batch keep writing immediately. I prefer this to having the generator call KeypairToText and write the text itself, because this file's write options stay in one place. The text is still wiped by the Wiper, which is fine because Add writes the bytes to the temporary before returning. A test should check that with a batch the target keeps its old contents until Commit. It should also check that an uncommitted batch leaves no temporary behind.